At start-up the programs never load the stored preferences of all users. At shutdown they never release the preference store or the language module. The start-up checks should load the all-users preferences, and if that fails it should be logged without stopping start-up. Both resources should be released along with the others when the program ends.

Right now RunStartupChecks does four things in order. It starts the event log, hands the EurekaLog capture component to the exception manager, checks the engine client, and checks the lock table, which opens the main connection. The all-users preferences are never loaded, so anything that reads them only gets defaults. On the finalisation side, TProgramUnits releases the lock table, help links, online link flags, button width cache, event log and the guard's run mutex, then frees the manager. The preference store and the language module are not in that list. I am putting the preference load after the lock-table check because it probably needs the main connection that check opens.

A preference failure should not abort start-up the way an engine or lock-table failure does. So I will log it and go on, and TStartupOutcome stays as it is. At shutdown I will release the preference store and the language module first, ahead of the lock table. That keeps the reverse-order rule and lets them finish while the connection and the event log are still alive. I still need to check how the preference loader reports failure and what the level "-1" argument means there. A test should check two things: a failing preference load is logged and the outcome is still success, and on program end the store and the language module are released before the lock table.